Reading edges as coverage needs each colour's facts and moments: bounding box, moments, and whether the colour has any pixel that is not an edge pixel. Today these come only from scanning a picture held whole in memory, so a streamed picture is read a second time, or held, just for this. When the file is cut short after listing, the analysis can fail. The colours should be gathered during the listing's one read of the rows, in whatever blocks, order and threads the decoder uses. The result must be exactly what scanning the whole picture gives.

Right now `ScanPictureColours` takes a `PixelGrid`. It splits the rows into bands across workers. For each row it walks the runs, finds or creates the colour through the worker's slot cache and index, and widens the box and moments. It decides `inside` with `RunHasInside`, looking at the rows above and below through `grid.Row`. `LoadedPicture::Colours` calls `ReadIntoMemory` first. So a coverage analysis forces the whole picture into memory even when the listing has just streamed every row past the tap.

The difficulty in feeding rows as they arrive is the `inside` check. A row's runs can only be judged with both neighbours present. A block's first and last rows have neighbours in other blocks. Those blocks may come later, on another worker, or in reverse order, as a bottom-up BMP gives them. Copying every block would just rebuild the picture, and requiring rows in order would fail for BMP and for threaded decoding. So I treat the blocks one worker gets back to back that follow on row for row as a span. Inner rows are checked at once from the block itself. Only a span's edge rows, with the row beside them, are kept and checked once the neighbouring span is fed. That keeps only a few rows copied. I'll pull the per-row body out into `AddRow`, so the grid scan and the fed scan share one code path. The merge goes into `Merged`, which combines workers by value and sorts by value, so the result does not depend on which worker saw which rows.

Edge cases the tests need to cover:
- The whole picture as one block, as a small PNG arrives.
- One-row blocks in a single span, where each row is checked only when the next one comes.
- A span that ends on the row holding the lime square's one non-edge pixel.
- A span that starts on that row and is fed before the span above it.
- A span of that row alone, with the worker above carrying on below it in a new span.
- Every row its own span, fed bottom up across three workers, so nothing ever follows on.

Since the span bookkeeping is shared across workers, it probably needs the mutex and map the scan's source file now includes.

The colour limit has to hold on the merged result, not per worker. The 1024-wide picture of 257 rows, all distinct colours, fed as two spans of 129 and 128 rows, stays under `kMaxEdgeColours` in each span. It still has to come out empty, because `Merged` checks the total.

Other changes go with this. The header gains the `PictureColoursScan` class and a `ScanPictureColours(PixelRows&)` overload. `LoadedPicture::ScanRows` creates the scan when `mColoursAlong` is set, feeds it from the tap with the worker index, and stores `mColours` with `mColoursRevision` afterwards. `Colours` drops `ReadIntoMemory`, resets the revision before scanning, and scans `*mRows` when there are rows. A session test should check that a truncated BMP and PNG still analyse under coverage, with no picture held.

For the new suite, each fed case builds a `SmoothedDiagonal(24)` with a lime square and compares the fed `Result` against `ScanPictureColours(g, {}, 1)` colour by colour. It checks count, value, `inside` (reporting the value on a mismatch), the full box, and the moments' count, sumX, sumYY and sumXY. Named parameters through `PrintTo` and `RowNameGenerator` make any failing feed order easy to identify.